When a places page closes while the user still has edits queued behind the close, those late create, update or remove calls land on a deactivated unit. They should be silently dropped, not thrown and not sent to the server. Nothing pins this down today, so a regression could crash or send stray requests after the page is gone.

The places tests cover a deletion being sent once per place at a time, but nothing covers what happens after the page is torn down. Edits from the view that are already queued can still arrive after `unmount(*router)`. If the unit throws there, the app could crash on a close. If it forwards them, the location transport could fire requests for a page nobody is looking at. The household and budget page tests are gaining the same check, so places should get it too, for parity.

The test mounts with one home place answered, keeps a copy of the router alive as `closed`, unmounts, and resets `router`. It then records `locationTransport().requestCount()` and calls `view().create`, `update` and `remove` inside `EXPECT_NO_THROW`. After `settle()` it expects the request count to be unchanged. Keeping `closed` alive matters. It means the test exercises a deactivated unit, not a freed one. If the unit doesn't already guard these entry points, it still needs a look and probably a small inactive check.